Other lists or views need to show a single item on one line, with line breaks shown as two blanks, exactly as the one-line list copy already does. Today that rendering works only inside the copy's per-index lookup. Anything else that wants it must duplicate the steps, and duplicates can drift apart.

Today OneLineListCopy::shownItem takes the source item at an index and runs two steps on it. It calls datafile::EscapeLineBreaks, then datafile::FlattenLineBreaks, and returns the result. That is the whole one-line rendering, but it only works through an index into source_. A caller holding just a string cannot reach it without repeating both calls in the same order. I want one free function in the mainwindow namespace that takes the item by value, applies both steps and returns it. The header comment should say that a line break, stored as bytes 252 253 or unstored as CR LF, shows as two blanks. shownItem then simply calls the new function on source_->List(index).

Taking the item by value means the source keeps its bytes, which the class comment promises. A test should pin down four cases. An item with a CR LF and one with the stored 252 253 pair should each come out with two blanks. An item without breaks should pass through unchanged. shownItem should return the same string as the new function for every index.